Tiled GIF drawing is handled separately by the picture and by each sub-image. Each builds its own loop of cropped copies and stretches them, with the tile step taken from stored sizes rather than the image itself. I want one canvas-level tiling behaviour: the image repeated at its own size from the rectangle's top-left corner and cut cleanly at the right and bottom edges.

Today `DrawPicture` in the picture code and the tiled branch of `TGIFSubImage::Draw` both step across the rectangle by a tile size they are given: `Width()`/`Height()` in one, `width_`/`height_` in the other. For each tile they pass the image, or a cropped copy of it where the tile is smaller, to `StretchDraw`. If those sizes ever differ from the image's real size, the tile probably gets stretched. Each edge tile also costs an image copy. `DrawPicture` also falls back to stretching when the tile size is not positive, and the two loops are near duplicates.

I'll give `TCanvas` a `TileDraw` that steps by the image's own width and height. It clips to the rectangle with `setClipRect` inside a save/restore, so the edge tiles need no copies. It returns early for a null image, an empty rectangle, or when drawing cannot begin. Both callers then just choose between `TileDraw` and `StretchDraw`, and `DrawPicture` goes away. The sub-image's tiled path keeps using the unscaled destination, as it does now.

A test should tile a two-pixel, two-colour frame across a five-pixel rectangle starting at x=1. It should check that the colours alternate from that corner, the last tile is cut, and nothing is drawn outside the rectangle on either axis.

Separately, I'm folding the duplicated wait loops in `TGIFPainter` into one helper.